Across the test suite, tests that have to act "as the user" while a modal dialog or connecting window is up each build their own polling QTimer inline. That means a lambda that checks the active modal widget and a timer's state, then stops the timer and does the clicks. The copies differ slightly in interval, ownership and cleanup, and they hide what the test is about. In the adapter-pull tests, the same post-pull checks and re-polling steps are also repeated verbatim. I want these tests to read as intent, with one shared way to wait for the user moment, so that they stay consistent and easier to maintain.

Today the trim helper in the adapter-pull fixture creates a stack QTimer named `user`. It connects a lambda that returns early unless `QApplication::activeModalWidget()` is `coTrim` and `coTrim->Timer1` is no longer active. It then stops itself, sets `UpDown1`, runs `beforeOk` and clicks `Button1`, and starts at 5 ms. Other suites do the same thing with heap timers parented to the form, dialog or waiter, at 1 ms. Some call `deleteLater`, some don't. Several waiter-style tests use the condition `backend.opens >= n` in place of the modal check. The pattern has no single owner, so each copy can drift in how it stops or cleans up.

The shared support header, serve_events, probably offers or will offer `testing_support::WhenReady(parent, ready, act)` and `testing_support::WaitsForTheUser(dialog, timer)`. I'll route this fixture through them. In `TrimFromTheDiagnostics` I'll pass `form.get()` as the parent. The ready predicate becomes `WaitsForTheUser(coTrim, coTrim->Timer1)`, and the action is the body that was there before. One point to watch: the old stack timer lived only for the duration of the call. That worked because `activated(0)` runs the modal dialog synchronously inside it. With a parented helper, the action lambda may run later than the function frame, so it must capture `value` and `beforeOk` by value and `this`, never the locals by reference. I'll capture `[this, value, beforeOk]`. The predicate only needs `this`.

I'm choosing the shared helper over a fixture-local polling function because the same predicate, "this dialog is modal and done with its own showing", is used in the diag form, diag sim and co-trim window tests too. A private copy here would just be another variant of the duplication. The 5 ms interval here versus 1 ms elsewhere doesn't carry meaning, so letting the helper choose the timing is fine. I should still check that the helper stops after firing once, so that `beforeOk` and the click aren't repeated.

In the same file, both `WhilePolling` and `WhileWritingTheCoTrim` end the pull phase with the same three expectations: `station.connected` is 0, the port is not open, and `PortsHeld()` is 0. After `PlugBackIn()`, both do the same `sink.Clear()`, `RunEcuEntry(3)` and wait for `ValuesShown()`. I'll fold these into `ExpectNoConnectionLeft()` and `PollAgain()`, with comments saying what they assert. `PollAgain` uses `ASSERT_TRUE` inside a void helper, so a failure only returns from the helper. The test body then continues, which matches how the existing `ReadFaultsAgain` helper already behaves. That's acceptable here, but worth keeping in mind.

For verification, behaviour must not change. The pull tests should still produce the same message texts and leave the same handle counts. The trim written after reconnecting should still show up as `co_trim 40` in the simulator state. Whatever hook runs via `beforeOk` must still run exactly once, immediately before the Ok click. If the helper polled too early, meaning before `Timer1` stops, the trim would be set before the dialog has read the current value. So the existing assertions on the stored trim already pin the timing down.